When a download is hashed in the background, every received byte is copied a second time into the hasher's own megabyte batches. The capture side already holds those bytes in full megabyte blocks, so the extra copy is wasted memory traffic on large downloads. The hasher should be able to keep the caller's block alive and hash it in place, copying only small pieces. Memory must still stay bounded however large the download is. Every block must be released once it is hashed, so the capture side can reuse it. The digest must not change.

Today `BackgroundSha256::Update` appends every incoming view to `batch_`. Once that string reaches `kBatch`, it starts the worker if none is running and hands the batch over through `Hand`. `Hand` blocks while `queued_bytes_` is at or above `kMaxQueued` (sixteen batches). The worker hashes each batch and then returns the string to `spares_`, so `TakeSpare` can reuse its pages. If the worker never started, `Final` hashes `batch_` inline. The cost of this design is that every downloaded byte is copied once into the file buffer and again into `batch_`. The capture target now hands its 1 MiB pool blocks to the consumer together with a `shared_ptr<const void>` owner, and the sink type carries that owner, so the hasher can keep a block alive instead of copying it.

I'll give `Update` an owner argument, defaulted so that existing single-argument callers still compile. A piece becomes a view plus its owner. If there is no owner, or the piece is smaller than 64 KiB, I still copy it, because copying that little is cheaper than pinning a whole block for it. Copied bytes go into a `shared_ptr<std::string>` reserved to `kBatch`, and that pointer is the owner of its own bytes. This way the queue holds only one kind of thing. The alternative of keeping two queues, or keeping `batch_` beside a list of held blocks, would make the ordering hard to get right.

Order is the main edge case. When an owned piece arrives while a copy block is partly filled, I close the copy block first so that its bytes are queued ahead of the owned piece. The copy routine has to split a view at the batch boundary and close each full block as it goes. `CloseCopies` skips a missing or empty block. Pieces build up in `pending_` until `pending_bytes_` reaches `kBatch`, and then `HandPending` moves them all in one lock, so locking stays rare.

The memory bound needs a second limit. A held piece might be 64 KiB of view keeping a full megabyte block alive, so counting bytes alone no longer limits real memory. I'll make `HandPending` wait until both the byte count is below `kMaxQueuedBytes` and the queue holds fewer than `kMaxQueuedPieces` (32). The check happens before the whole pending group is pushed, so the piece limit can be overshot by one hand-off. That is still bounded. The worker must drop the owner right after hashing, before it takes the lock again, so the block goes back to the pool promptly. The spare-string recycling goes away. Copies now start fresh each time, but with owned blocks the copy path should mostly be small tails.

`Final` has to close the last copy block. On the path with no thread it hashes `pending_` in order and then clears it, which releases the owners. On the threaded path it hands off whatever is pending, marks the work finished and joins. The header needs the `Piece` type, `pending_`, `pending_bytes_` and `copies_`, and it loses `batch_`, `spares_`, `TakeSpare` and `Hand`. The queue becomes a deque of pieces. The callers whose lambdas take the sink's new signature, such as the entry installer's sink, which passes the owner through, and the file hashing helper, which ignores it, change with that signature.

The test should run the existing sizes twice: once with copied pieces and once with each piece owned by its own `shared_ptr`. The varying piece sizes mix copied small pieces with held large ones, which covers the ordering when the two interleave. The test should check that the digest matches the plain stream. After `Final` it should assert that every owner's `use_count` is back to 1, so no piece is still held.